Today `GPUBridge::startup` accepts startup parameters that can never produce a frame. A maximum viewport with zero width or height is accepted, and so is one whose RGB colour buffer is larger than a 32-bit byte count can hold. A render mode or debug view outside the valid range (the `Count` sentinels) is accepted too, and then draws nothing or draws magenta. In each of these cases the bridge comes up and only fails later. Startup should refuse such parameters up front with a single clear log line, and leave nothing started.

Today startup checks only that the resources path is a directory, then starts timing and brings up the rendering server. Nothing examines the viewport or the mode. A viewport of 0 x 0, or 640 x 0, reaches the interop setup. So does 100000 x 100000, whose colour buffer at 3 bytes per pixel is 30000000000 bytes and cannot be shared, because the shared buffer's size is a 32-bit count. `ERenderMode::Count` and `EDebugView::Count` are only sentinels, yet they pass through unchanged.

I put the checks right after the resources-path check, before anything is allocated. A refusal then needs no cleanup: `mStarted` stays false and `mServer` stays null. The mode check compares both enums against `Count` and prints them as `u32`, so the message reads "Render mode 4 with debug view 0…". For the viewport I compute width × height × 3 in `u64`, because in 32 bits it would overflow and could wrap to a small or zero value that slips past the check. A result of zero means there are no pixels. Anything above 0xFFFFFFFF is refused with the required size and the 4294967295 limit in the message. Both the zero check and the limit check fall out of that one product.

The device's largest image size is a separate limit, and it can only be checked once the device is up. I handle it later in startup in its own rendering test. There the bridge stays started, so `shutdown()` releases what was created.

The test should loop over the five cases on a fresh bridge each time and clear the log before each one. For each case it should assert that startup returns false, that exactly the one expected line is logged, that `mStarted` is false and `mServer` is null, and at the end that no bytes are left in use.